Some option lists cannot get their items from fixed caption rows alone. The power-on tone list depends on the stored value, and the side-key function lists depend on code tables. Each of these now needs its own hand-written load step and control setup. I want them declared like every other list so the generic add and load path handles them, without per-list special cases.

Today `ListOption` only carries a static `ItemList`, and `loadList(pages, option)` always runs `buildItems` on it. The power-on tone offers Tone-6 and Tone-7 only when the stored value is 5 or more, so it sits outside `kLists`. It has its own `addListControl` plus an `addLoadStep` with `loadPwrOnTone`. The side-key lists wrap a `ListOption` in a `KeyList` with a span of codes, and they use a separate `loadKeyList`. The cause is the same in both cases: the items are computed, and the struct has no way to say so.

I'll add an optional function pointer to `ListOption`, taking `const OptionPages&` and returning the item strings. When it is set it replaces `items`, and the generic `loadList` calls it. I'm using a plain pointer rather than `std::function` so the option tables stay simple aggregates. The key lists can get one function per code table through a template on the table reference. The power-on tone entry can then move into `kLists`. Tests should check two things: that the tone list shows 5 or 7 tones depending on the stored value, and that an unoffered key code still falls back to item 0.